When a target-trade index file ends part way into a record, a new trade appended to it starts off the record boundary. Every later record is then shifted and is read back wrong. New trades should always land on a whole-record boundary so that later runs read them correctly.

Right now appendTargetTrade writes the record's kTargetTradeSize bytes straight onto the end of d/t/index with appendBytes. If the file's length is not a multiple of the record size, for example after an interrupted write from some older run, the new record starts mid-unit. The reader already treats a trailing fragment as a record whose missing tail holds initial values. So the cleanest fix is to make the file match that reading before appending. I fill out the partial unit with the tail of an initialised TargetTrade, then write the new record after it.

I could truncate the fragment instead, but that throws away bytes the reader currently shows as a record. I would rather keep what is already visible. To do this I add appendBlock, which takes a filler and pads using size modulo filler length only when the file is regular. It writes the padding and the block in one call, so the existing cut-back on a failed write covers both. appendBytes becomes appendBlock with an empty filler. A test should start from an index of partial length, append a trade, and check that the new trade is read back intact and that the partial record reads the same as it did before.